Now that every finished run is committed to the station's own records, a run record that lacks some text fields does not store cleanly. These fields are the station, the operator, the plan version, a step's name or kind, and a measurement's name or unit. Some of them come out as a missing value where the records expect text, so such a run can fail to be stored and the test command then reports an error. These fields should always be stored as text, empty when the record has nothing for them, so that a run without an operator or station name still lands in the records.

RunRows turns a run record's JSON into the rows for the run, its steps and its measurements. Text returns NullText when a member is absent or not a string. For station, operator, step kind, measurement name and unit, the code then calls toString() on that result, which yields a null QString. For the plan version and step name it wraps QString() in a QVariant instead. The unit's name falls back to serial.toString() the same way. Both forms carry a null string rather than an empty one. The SQL drivers probably bind a null QString as SQL NULL, so a record without, say, an operator becomes a NULL in a column that is meant to hold text and is probably declared NOT NULL.

This matters now because the station stores every run when RunEnded arrives. The test command treats a run that is not in the station's store as a test error, even when the verdict passed. A plain run with no --operator or --station could then fail for a reason the user never sees coming.

I want one helper, TextOrEmpty, that returns Text's value when there is one and an explicit empty string, QLatin1String(""), otherwise. It replaces every one of these ad hoc spots. I could keep patching each call site with its own isNull check, as the plan version and step name already do, but those checks produce the same null QString and hide the intent. The fields that really may be NULL keep using Text unchanged: the unit id, serial numbers, identification, detail, started, ended and a non-numeric value. A missing step or measurement verdict still becomes RUNNING. The `named` column takes the unit id when that is non-empty, else the serial numbers as empty-not-null text, while the separate serial column stays nullable.

A test should feed RunRows a record that has no station, operator, plan version, step name, step kind, measurement name or unit. It should check that each of these comes out as a non-null empty string, while detail and identification stay NULL. An end-to-end check is also worth having: the run should store into a fresh SQLite store and read back. The CLI case where the shared PostgreSQL store is down and the run waits locally should also still hold. I should also look at the schema on the SQLite and PostgreSQL sides to confirm which columns are NOT NULL. Then I will know whether any other field read with Text needs the same treatment.